The line simulator cannot model a two-wire adapter, on which the client hears its own transmitted bytes come back before the device answers. Clients that must discard their own echo cannot be tested against it today. I want a command-line option for echo, paced like the rest of the line. The turnaround help should also state its limit and explain what long turnarounds are for.

Today main parses flags such as --no-mode-confirm and --strict-baud into an options struct, and kHelp lists each one. Nothing models a line that reflects the transmitter, so I am adding an --echo switch that sets options.echo to true. It is a plain boolean switch with no argument, in the same style as --no-mode-confirm. The help text promises that every byte sent comes back at the line's pace, before any answer. The options struct needs the new field, probably defaulting to false, and the serving code has to replay request bytes under the same --baud pacing as responses. With baud 0 they are presumably unpaced. I still need to check how the echo interacts with --strict-baud noise and with the journal.

I am also rewording the --turnaround-us help to give its 10 s ceiling and to say that values beyond 20 ms exercise longer client time-outs. I should confirm the parser actually enforces that ceiling. A test should pin down that echoed bytes arrive in full and in order before the response.